Text1 serves both as the operator's input and as the line where each step writes its status. After a step runs, pressing Command1 takes the leftover status, such as "終わり", as the period and writes a horse list that no one asked for. The step should be able to tell whether Text1 still holds a step's status or holds text the operator typed. Typed text must count as input even when it matches the status word for word.

Right now Text1Host::SetStatus assigns the status straight into steps_.text1. CopyInputsIn in the form widget and the headless kSetText case do the same with whatever they read. So by the time a step runs, text1 carries no record of where its contents came from. I could compare text1 against a list of known status strings, but that breaks when the operator types the same words on purpose. Status texts also carry suffixes such as the skipped-id note. So WindowSteps will remember the status it last wrote, in a private optional. ShowStepStatus sets it. TypeText1 clears it. Text1IsStepStatus checks that the remembered status is present and still equals text1.

SetStatus moves to ShowStepStatus. The widget's path uses QLineEdit::isModified to route an edit through TypeText1 and then resets the flag. An unmodified read-back is assigned directly, so the marker survives. Headless kSetText calls TypeText1. Command1_Click can then refuse when Text1IsStepStatus() is true. Tests should pin down two things: a click right after a status raises the IoError, and retyping the same text clears the marker.